The test that checks a full undo history drops its oldest step builds that history by pushing about 32,000 steps one at a time. This probably makes it slow for what it checks. It should reach the same full state quickly and keep every existing expectation. It should also confirm that the first slot no longer holds the oldest step once the history shifts.

Right now AFullHistoryDropsItsOldestStep pushes `oldest`, then calls push_control_undo with 0 in a loop from 2 up to 0x7FFF, then pushes `last` and asserts undo_index is 0x7FFF. Each push probably grows or touches the undo_list, so the setup costs tens of thousands of calls before the one push the test cares about. I want the same starting state without going through push_control_undo for every slot. So I push `oldest` once through the real path, which sets up the list and puts it at slot 1. Then I resize undo_list to 0x8000 with SetMemorySize, lock it, zero-fill slots 2 through 0x7FFF, put `last` at 0x7FFF, and set undo_index to 0x7FFF by hand. Allocating `last` through Step as well keeps Step's live-count bookkeeping honest: `last` is allocated but placed directly.

The expectations about `beyond` stay as they are. The index stays at 0x7FFF, the list size stays at 0x8000, `beyond` is at the top, `last` is one below it, and LiveSteps is 2 because `oldest` was freed. I also add a check that get_control_undo at 1 now returns 0. That check pins down that the entries really shifted down, so the zero from slot 2 replaced `oldest`. It does more than just confirm the step was freed. I need <algorithm> for std::fill.